A fresh update run today can't tell that an update was interrupted in another application folder of the same user, for example under sudo or from a copied install. It goes ahead and can bury the only copy of what that update kept. A fresh run should stop instead, name that folder, and say how to resume the update there. The same check should name the other folder when "resume" finds nothing pending in its own folder.

Right now the update header only knows the own folder. UpdatePending checks the marker file of the folder it is given, and UpdateOptions carries only image_folder and the file options. Nothing lets a fresh run look at other folders. An update interrupted elsewhere keeps its contents only in that folder's command file. So a fresh run here could overwrite the controller and lose it. I'll add other_folders to UpdateOptions, each entry ending in a separator so AppPaths can be built straight from it. A caller that deliberately picks a fresh run over such a journal leaves it empty.

I'll also declare StopForUpdatePendingElsewhere. It takes the folder list, skips the own folder, and returns the first folder holding a marker, after showing a stop message with the resume command for that folder. It returns empty when no folder matches. Keeping it a free function lets both the window handler and the CLI use it, and both also need to fill the options from OtherApplicationFolders. Tests should pin that the own folder is ignored, that only the first match is named, and that an empty list never stops.